Tests that drive a plug-in through the recording host cannot shape what the host hands back. LoadFile always returns the same four "RIFF" bytes, and ListFiles and ListModels always return fixed placeholder names. Tests also cannot see the entity record a plug-in passed to DrawEntity, only its model index in the call log. Tests need to supply their own file bytes and listed paths, and to read back the last drawn entity in full. Without this, format parsing, listing filters and entity fields go untested.

Today the RecordingPlugins wrapper only forwards texture categories and an observer into the recording library. The library's LoadFile returns its g_file array, and the list functions build fixed names. DrawEntity logs the modelIndex and discards the rest of the record. I'm giving the library three exports: one to set the file bytes, one to set the listed paths, and one to copy out the last entity. The C++ side gets matching SetFile, SetListedPaths and LastEntity methods. The library only stores pointers ("the test owns them"), so the wrapper has to keep the data alive. SetFile copies the bytes into m_file, and SetListedPaths copies the strings into m_listedPaths and builds m_listedPathTexts of c_str pointers. I rebuild that pointer array every call, so a later set never leaves stale pointers.

The destructor already clears categories before dropping the observer. It must also reset the file and paths to null with count zero before our members die. Otherwise the next RecordingPlugins instance, or a late plug-in call, would read freed memory. An empty std::string still yields a non-null data() pointer, so SetFile("") makes LoadFile answer zero bytes rather than falling back to "RIFF". Tests should pin down that LoadFile returns exactly the set bytes for any name, and that ListFiles with "*.wav" returns only the matching paths. They should also check that ListModels returns all the paths, and that LastEntity returns the fields passed to DrawEntity.